The driver confirms that "名前を付けて保存" writes a file, but only under a name code page 932 can represent. It never checks a name with a character outside that code page, such as "ü". If the program squeezes the name through the ANSI code page, a user who picks such a name gets a mangled name or no file at all, and nothing catches it. The run should save an outlet under such a name and fail unless that exact file appears. It should also capture the case B screen after row 4 opens, for visual review.

Right now `Drive` saves once through "名前を付けて保存", checks that the batch gives the same standard from the saved file, and then goes on to "開く" and the row-4 checks on case B. Every path it types is narrow and fits code page 932, so an ANSI-only save path in the program would pass unnoticed. I want a second save from case D, placed before the open step so everything after it stays as it is. The name is the working folder plus "排出口の例ü.csv".

The path has to reach the dialog without passing through the ANSI code page, or the test itself would lose the "ü". So I don't reuse the narrow path-typing helper, which probably takes narrow text. Instead I widen `folder` with `MultiByteToWideChar` using `CP_ACP` into a `MAX_PATH` buffer, append the wide literal, and put the result into the file-name combo with `SendMessageW` and `WM_SETTEXT`. Then I settle the dialog and click `IDOK`. All file checks use the wide APIs.

A few cases need care. If a file from an earlier run is still there, the check would pass without a new save, so I remove it first with `DeleteFileW`. If the dialog or its combo can't be found, the run fails with a message saying the dialog didn't open the second time. The save happens asynchronously, so I poll `GetFileAttributesW` up to 100 times with 100 ms sleeps, and fail only if the file never appears. After the row-4 checks I take a `Shot` of case B, so the screen can be looked at. This fits the related column-width work for Japanese headings under Wine, which is checked by eye rather than by the driver.